The engine's core classes still use terse prefixed names such as CArcFile, CDIB, CScript and CDSB, and their headers use opaque names such as arcfile.h, dib.h and script.h. Rename them to descriptive names across the codebase so readers can tell what each object is. Behaviour must stay the same.

This file reads picture data. ReadPictureFile takes the graphics archive from Engine().cgArc as a CArcFile pointer and passes it to ReadGameFile, and the file includes the archive declaration through engine/resources/arcfile.h. The engine table now calls that type Archive and declares it in engine/resources/archive.h. So this file needs two edits: the include and the local variable's type. The field is still called cgArc, so that access stays as it is. No logic changes. The checks on GameFileSource::Loose and r.complete, and the fall-back to the archive's copy, keep working as they do now.

I could add a typedef that keeps CArcFile valid. That would leave two names for one type, which works against the point of the rename, so I am updating every user directly instead. Other files need the same rename. Some engine-table fields also change name: dib becomes display and ds becomes soundDevice. I still need to check every place that reads them. The test is simply that the project builds and the picture lookup behaves as before.